The app does not have a real exit path. WorkerPool can only be shut down by destroying it, so the backend cannot drain its work at a moment it chooses. The start-up shortcut-conflict notice is sent from a detached thread that sleeps for four seconds and can fire after the backend is gone. Tasks submitted while the pool is stopping are still queued. I want an ordered shutdown that the hosts can call: the pool drains on request, late work is dropped, and delayed notices are cancelled on exit and do not outlive the state they use.

Right now WorkerPool only stops in its destructor. The destructor sets stopping_, wakes the workers and joins them. submit() queues work no matter what state the pool is in. I will move the destructor body into a public stop() and have the destructor call it. stop() also clears threads_, so a second call, such as the one the destructor makes after an explicit stop, has nothing left to join. submit() will return early once stopping_ is set, so work posted during shutdown is dropped rather than queued behind the stop. SerialExecutor gets close(), which stops its underlying pool. It also gets serve_until_done(work), which for now just runs work inline on the calling thread. Backend needs that hook so it can let main-thread tasks keep running while the shared pool finishes. Whether running work inline is enough in every host still needs a look.

For delayed notices I am adding DelayedTasks. It keeps a multimap of due times mapped to tasks, guarded by a mutex and a condition variable. I prefer this to a detached sleeping thread per notice because it can be cancelled. stop() clears the queue, wakes the thread and joins it. The thread starts lazily on the first post_after, and is named through pthread_setname_np with the name cut to 15 characters to fit the thread-name limit. run() sleeps until the earliest deadline and runs each task outside the lock. A task that throws is logged and does not kill the thread. post_after after stop() is ignored. stop() is safe to call twice, because the destructor calls it again.

Tests should cover these cases: submit() after stop() never runs its task; stop() followed by destruction does not join twice; a task posted with a long delay never runs if stop() comes first; tasks run in deadline order; an exception thrown from a delayed task leaves later tasks running.